The logo and the photo on a card are placed with nearly the same geometry, but each has its own copy of the code, and the copies are spread across the renderer, the draft preview, the options dialog and the template generator's crowding check. Differences between them can creep in unnoticed. Both kinds of picture should go through one shared placement model, so the on-card rectangle reported for a picture matches wherever it is computed.

Right now CheckCrowding builds its list of picture rectangles in two near-identical blocks. One calls LogoRectangle on card.logo and labels it "the logo". The other calls PhotoRectangle on card.photo and labels it "the photo". Each block is skipped when the picture's name is empty and passes the stored width and height with a divisor of 1. Those two functions are going away from the renderer in favour of a shared picture geometry, so this caller has to move over too. A single loop over the logo and the photo as PlacedPicture pointers can call PictureRectangle for each. The label can come from RulesOf(kind).name, which avoids hard-coding a string per kind and still reads "the logo" or "the photo", provided those rule names are exactly "logo" and "photo". That needs checking.

The loop visits the logo first and then the photo, as the old blocks did, so the crowding messages keep their order. A test should confirm that a logo or photo overlapping a placed box still yields the same rectangle and the same wording as before. It should also check that a picture with no name is skipped.